Recorded input sessions replay only the left mouse button. A middle-button press or release in the input file becomes a plain pointer move, so the movie never sees it, even though the host delivers middle clicks to movies. Only the right button, which opens the host's menu, should stay a plain move. Middle clicks should reach the movie the way the host marks them, and should not disturb the main button's held state.

Right now ReadInput treats any MouseDown or MouseUp whose "btn" is present and not "Left" as a move to that position. Movies therefore get only main-button presses. I want "Middle" to pass as a real down or up too, with "Right" (and anything else) still turned into a MouseMove. An event with no "btn" key still counts as the main button. The reader can't just leave middle clicks as ordinary down/up events, because the sender has to mark them differently. So I need a flag on InputEvent saying the event is a middle-button event. It should be set only when the button is "Middle". For a right-button event the flag doesn't matter, because that event has already become a move.

On the sending side, SendInput has to use the flag. A middle press or release carries btnState in its modifiers and leaves the `held` state alone. A left press sets held and a left release clears it, with modifiers following held. A test should replay a middle press and release while the left button is held and check that held survives both. It should also check that a right-button press becomes only a move, and that a press with no "btn" still reaches the movie as the main button.